When a worker's output holds several replies at once, each reply currently reads the clock again: the recycle check takes a fresh reading, PoolState::answer takes another to start the next held request's clock, and the slot takes a third for when it went idle. Replies that arrived together therefore get slightly different times, and the clock is read several times per reply on a hot path. All replies found by one read should share one time, read once. That time should drive latencies, the timeout of the next request, the memory-check throttle and the idle mark, so the timing stays consistent and cheaper.

Today, read_replies loops over every complete reply sitting in the conversation's output. Each time round, several things read the clock. recycle_reason() calls Clock::now() to gate the resident-memory read against memory_read_after_. PoolState::answer calls Clock::now() under its lock to start the clock of the request behind the one answered. The slot sets idle_since_ from Clock::now() when held_ drops to zero. All of these times stand for the same event: bytes read from the worker in one go. Yet they drift apart, and we pay for up to three clock reads per reply.

I plan to keep one optional time_point for the loop. It is filled lazily on the first complete reply, so a read that yields only NeedMore or an error never reads the clock. It is then passed down. recycle_reason takes it as a parameter, and its header comment changes to "the reply read at `now`". answer gains a `now` argument and drops its own Clock::now(). idle_since_ takes the same value. I do not read the clock once before the loop, because that would cost a reading on reads that hold no whole reply.

The greeting path above the loop still reads the clock separately, which is fine because it is a different event. One edge case is a burst that spans several requests. The next request's due time will then be computed from the read time rather than from slightly later, so its timeout window starts at the read, which is what "read at" means. A test should feed two replies in one read with two held requests. It should check that the second request's due time equals the read time plus its timeout, and that idle_since_ matches. It should also check that the memory throttle treats both replies as happening at the same instant.